The trailing comments on the members of `PresentPacing` are padded one column wider than the project's formatter would leave them. Running the formatter therefore rewrites this struct. The comments should be aligned the way the formatter expects, so formatting checks stay clean and future diffs stay noise-free.

`PresentPacing` has four fields, `vsync`, `refreshMs`, `quickFrames` and `broken`, each with a trailing comment. All four comments are aligned to a common column. The longest declaration is `double refreshMs = 1000.0 / 60;`, and after it there are three spaces before the `//`. The usual formatter alignment leaves two spaces after the longest statement, so the whole block sits one column too far right.

The fix is to pull every comment in by exactly one column, keeping them aligned with each other. Only that field's padding sets the column. I will not reword any comment or touch the declarations, their defaults, or `presentsWait()`, so behaviour stays identical. Other files may need the same treatment, but that should be checked by running the formatter over the project, not assumed. Nothing here needs a functional test. What matters is that the formatter leaves this header unchanged afterwards.